The trace file's behaviour is pinned down in two places today. It is checked here, through the C calls, while the file is being written, and the file's opening comment says so. The golden cases cover what a program run shows. Keeping two checks of the same output means two things to update whenever the trace format changes. The trace should be covered only by the golden cases, and this file and its description should stop claiming it.

The adapter tests include TraceLinesForPacketsSentAndArrived. It seeds a scratch file with an earlier line and starts the adapter with a trace= option. It then sends a packet ending in EOP, enables send EEPs and sends one ending in EEP, and injects a packet with no end marker. Finally it unregisters receive and injects one more packet, which should be dropped. It compares the whole file against the expected text, with > lines for sends, < lines for arrivals, and the earlier content kept at the front. That covers written-through-as-it-happens, appending, the EOP/EEP/none suffixes and dropped packets. The trace is something a program run shows, so it belongs with the time-outs, registration and faults in the golden cases, not in this C-call-level file. I'm deleting the test and rewriting the header comment to say the trace is in the golden cases.

With the test gone, nothing here uses ScratchDir, so the support/scratch_dir.h include goes too. I still need to check that the golden cases actually assert everything this test did: appending to existing content, both directions, all three end markers, and the dropped packet being absent. If any of that is missing, I'll add it to a golden case. Otherwise the coverage is lost rather than moved.